When the program starts with a path whose characters the ANSI code page cannot represent, the ANSI command line gives a lossy, mangled first argument. The window gets it as if it were exact. It should know when that argument is not faithful, so it can avoid acting on a wrong path.

Today Main hands window.Load the result of SplitCommandLine(platform::CommandLine()). That is the ANSI command line from the platform layer. When a path holds characters outside the active code page, the system swaps them for substitutes, and nothing downstream can tell. The wide command line keeps the true text. So I'm adding platform::WideCommandLine, which reads GetCommandLineW and returns an empty string when it gets null, the same way CommandLine does.

I don't want to move the whole window over to wide strings. Instead I keep the ANSI Arguments and set firstInexact on them. FirstArgumentIsExact compares the first ANSI argument against the first argument from SplitWideCommandLine, using platform::ExactSystemText to decide whether the narrow text is an exact form of the wide text. A small CommandLineArguments helper in the anonymous namespace keeps Main readable.

Still to do: Arguments needs the firstInexact field, and the split and compare helpers must exist. The window code that reads the first argument probably needs to act on the flag, and I still need to check how it does. Edge cases are an empty command line, a missing first argument, and quoting that splits differently between the two lines.

Tests should pin down three cases. A plain ASCII path must stay exact. A path with a substituted character must be marked inexact. An empty line must not be flagged.